Walking a folder tree under wine is slow. Most of a walk's time goes to asking, for every single file, which volume it sits on, and under wine each of those questions is a round trip to another process. Walks should be fast there too, with the same facts reported for each entry.

In processTask and sizeEntry, each entry is looked at with lookAtPath(path, st, false). That opens the entry without following links and calls GetFileInformationByHandle, which returns the volume serial number along with the file index. Under wine, fetching that serial is costly. But an entry is always on its folder's volume: a volume mounted in a folder is a reparse point, and the walk never follows those. The folder already carries its device, parent->dev in processTask and dir->dev in sizeEntry. So I can pass that in and get only the file index from the handle, through NtQueryInformationFile with FileInternalInformation. That is what the new lookAtEntryOn does.

I keep lookAtPath for roots and followed paths, where the volume really does have to be asked. If the ntdll query fails, the call reports ERROR_NOT_SUPPORTED instead of guessing. The ENOENT path in sizeEntry is unchanged. A test should check that device and inode match what lookAtPath gives for ordinary files and folders.